Records that come into the window from outside the program, such as a pasted record, the host's exchange block, or a recalled saved slot, can carry values no control can show. Examples are a NaN luma-range point, a negative luma-range point, an infinite saturation, or a curve spline claiming billions of points. Today those values reach the controls and the engine as they are. Each incoming record should be held to sensible ranges before any control reads it, and a record that is already sound should be left untouched.

VL_HoldSettingsToRanges already holds the ordinary fields of a record. It walks a field table and writes each float back held, leaves an in-range record exactly as it is, and uses kVLSettingsFieldMagnitude as the outer bound. It does not cover the luma-range points, which belong in 0..1, or the curves. A curve in map mode is an array of floats. In spline mode it has a pointCount that indexes x and y, so a count above kVLCurveMaxPoints would lead readers past the arrays. Rather than widen the field table, I'll add a separate entry point, VL_HoldIncomingSettings. It calls the existing hold first, then holds the four luma-range points to 0..1, with non-finite values becoming 0. It then treats every rgb and hsl curve. For map curves it zeroes non-finite entries and clamps the rest to ±magnitude. For splines it resets any count below 2 or above the maximum to the straight 0,0 to 1,1 line, then holds each point to 0..1. I keep the existing hold unchanged so its callers see no difference.

The callers are settingsFromBlock, takeSettings and the slot recall in SavedSettingsSlot, and each of them calls the new hold. The slot recall must hold the record before syncControls runs. The paste path probably needs the same treatment and still needs a look. Tests should cover both paste and slot recall with a NaN highlightx, a -3 shadowy, an infinite saturation and a huge pointCount. They should check the held values, a pointCount of 2, and that the saturation control shows the default. An exchange test should check that OK hands back the held record.